Every log-in to a networked device opens a new connection and does a full handshake, and every log-out closes it. Tools that log in and out of the same device again and again pay that cost each time. After a clean log-out, the connection should stay open for a while so the next log-in to the same device can reuse it. The IdleConnectionTime setting controls how long; 0 turns reuse off. Reuse must never hand out a connection the device has since closed. It must never skip the pinned-key check. It must never reach a device that may have moved to a new address.

Today `NetworkDeviceSdk::SdkLogin` calls `DeviceSession::open` with the endpoint, credentials and connect policy, and `open` always makes a new TLS connection. `SdkLogout` takes the session out of `m_sessions` and calls `s->logout(...)`, which closes the connection. Nothing survives between sessions, so the handshake is repeated every time. The need is a store of idle connections, keyed by device, that lives as long as the SDK object. `SdkLogin` hands this store to `open`, and `SdkLogout` hands it to `logout`. The store needs an idle limit taken from the settings, so I build it from `m_settings.idleConnectionMs` in both constructors. In `SdkStartup`, when settings come from config, I update it with `setIdleTime` before swapping in the fresh settings. That call sits outside `m_mutex`, so the store probably has to do its own locking; I need to confirm that.

Only a session nobody else holds may give its connection back. Once the session is out of the table no new caller can pick it up, but an upgrade or a request in flight may still own a shared pointer. If the connection went to the store then, two users would share one TLS stream. So `SdkLogout` passes the store only when `s.use_count() == 1`, and otherwise passes nullptr and closes as before. `logout` itself should keep the connection only when the device answered the log-out. The simpler idea, keeping every connection on log-out, fails on both of these points.

Reuse inside `open` has edge cases. A kept connection may have been closed by the device, either because it sat idle or because it closed just as the request left. So when the log-in on a kept connection fails with the connection closed before any answer, `open` moves on to the next kept connection or to a fresh one. Any other log-in failure is a real refusal and is returned as is. A key pinned anew since the connection was made also rules the kept connection out. The identity check runs on reuse too, and any mismatch falls back to a fresh handshake rather than passing over the check.

Address changes are the other hazard. `SdkWriteConfig` with `CMD_NET_COMMON` may move the device, so I drop its kept connections by `deviceMac()` before sending the request. `SdkWriteConfigWithoutLogin` carries the MAC in the `NET_COMMON_CONFIG` record, so I drop by that. `closeEverything` must clear the store as well, so no socket outlives shutdown.

The test should count connections the simulator accepts. Repeated log-in and log-out to one device should open a single connection. A second device whose simulated idle timeout has closed the kept connection should get a fresh one and still log in. A cut on the next bytes the SDK sends should not turn into a log-in error. An IdleConnectionTime of 0 should open one connection per log-in. A pin replaced in between should force a new handshake. The simulator needs a hook that cuts the connection on the next client bytes, to model a device closing just as a request leaves.